One level's count of drills today is worked out differently from screen to screen. The hub column and the drill status panel truncate the stored value, while the result screen rounds it. The day's total is also narrowed into 16 bits, where a large value wraps round to a negative number. Every screen should show the same per-level count, and the kept day total should stop at the largest value it can hold instead of wrapping.

At present todayRuns builds its atLevel from qint64(statistics.todayCount(level, student)), which truncates. The hub's columnTexts does the same, and the result screen uses qint64 in one place and std::llround in another. todayCount holds floats, so truncation and rounding can give different answers for the same value. Separately, the result screen stores qint16(todayTotalRuns(...)) into lastDrill.todayTotalCount. Totals can reach 16777216 times kMaxLevel, and that cast wraps.

I'll add one helper in the records module that range-checks level and student the same way todayRuns does, returning 0 outside the tables, and rounds with std::llround. todayRuns, the hub and the result screen will all call it. A second helper will clamp a qint64 into 0 through std::numeric_limits<qint16>::max() before the store. Tests should pin down that 7 reads back as 7 both directly and through todayRuns.atLevel. They should check that level 36 and student 5001 give 0. They should also check that the kept total maps 0 to 0, 32767 to 32767, and both 32768 and the huge total to 32767.